When a program of ours is killed in the middle of a Save, the temporary file its atomic write was filling stays in the target folder forever. Nothing clears it unless something happens to call the stale-file cleanup on that folder, and an ordinary write never does. Every successful write should also clear that folder of temporary files left by writers of ours that have ended. It must never touch a live writer's file, a look-alike name, or anything that is not the user's own regular file. The sweep should also stay bound to the folder it began looking at.

Today RemoveStaleTempFiles takes a folder in system form, converts it with ToNativePath, appends a slash, and opens it with opendir. For each entry whose parsed writer id is positive, not our own pid, and names a process that kill reports as ESRCH, it builds a full path string. It then runs lstat and unlink on that path, checking S_ISREG and st_uid against geteuid. The atomic writers in the other file already hold a native folder name, so calling the public function from WriteAtomicNative would convert back and forth.

I am splitting the function. RemoveStaleTempFilesNative takes the native folder, with an empty name meaning the current folder. RemoveStaleTempFiles becomes a thin wrapper that converts and returns 0 when the conversion is empty. WriteAtomicNative calls the native form once the rename has succeeded, before the durability step. Inside the loop I want the check and the removal to go through the open directory stream: fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on dirfd(dir). That way a folder renamed or replaced during the sweep cannot send the name somewhere else, which rebuilt path strings allow. I replace the raw uid comparison with OwnedByUser from WriteTarget.h so "the user's own" means the same thing here as in the write code. Both headers' comments need updating.

The test should run each writer (WriteFileAtomic, WriteTransientFileAtomic, CopyFile) into a folder seeded with three files. One is a stale temporary file from an ended process, one belongs to a live process (the parent), and one is a look-alike without the leading dot. Only the stale one should go, and a sibling folder should stay untouched until it gets a write of its own.